When velkor-cli is given a settings file with --ini that is not an ordinary file, such as a device like /dev/zero, a named pipe with no writer or a folder, or an absurdly large file, the run can hang or eat memory. Such settings files should be refused up front with a clear one-line error and usage status 2. No page should be touched.

Right now RunCli turns the --ini path into a full path. It then asks platform::Files().Kind whether that path is a File, and if it is not, it reports "no settings file" as a usage error. After that the settings are read with no further check. An ordinary open of a FIFO with no writer blocks for good, and a read of /dev/zero or of a huge file never ends or fills memory. I want one check in platform that tells a missing path apart from one that exists but is no regular file, or is larger than a limit. The missing case keeps its old message. The other cases get "the settings file <full path> is not a regular file" or "is larger than 1 MB", printed and returned as kExitUsage before ReadJobSettings runs. The check must not open a pipe in blocking mode. The refusal covers every settings file, so it probably applies to the default location too, not only --ini.

The tests should pin the exact stderr text with the full path and status 2, and check that stdout is empty and the page is byte-identical afterwards. The cases are /dev/zero, a folder, and a file just over the limit, built from the limit constant itself so the bound stays tied to it. A FIFO case sits in the POSIX-only test file and must return without hanging.